The vector options window does its job only through its own check boxes. Other windows have nothing to ask it. They cannot show the acceleration values, cannot learn whether a vector or one of its components is displayed, and cannot show or hide a quantity's figure. They have to reach into its widgets and into global scene state. The window should offer a small set of requests that other windows can call, should work on a scene it is given, and should sit in the project namespace like the control panel.

Today TForm4 is a global-namespace widget constructed with only a parent. Privately it keeps its own Quantity enum covering Position, Velocity, Acceleration, Electric and Magnetic. A Figure table pairs each quantity with arrow, plane and label object numbers, a colour and a pointer to a function computing geometry from SimState. Placement goes straight to the 3D view through Form1. Helpers like vectorBox and componentBox find the check boxes. None of this is reachable from outside, so the control panel and the main window can only poke its check boxes directly. The TForm2 side is already taking a SceneFigures reference and moving into voltrix, and this window should follow the same pattern.

I'll replace the private enum with the shared VectorQuantity from Figures.h, so callers and this window name quantities the same way. The constructor will take a SceneFigures reference and store it as scene_. The public requests are these. showAcceleration fills EditAx through EditAz with "%3.1f". isPartShown treats part 0 as the Vector box and parts 1 to 3 as the components. showVector ticks Vector and runs its handler only if it was unticked. hideQuantity unticks everything with the handlers running, so the figures go away the way a click would make them. A single Group table replaces the Figure table and vectorBox/componentBox. Each entry holds member pointers to the group box, the parts and the handlers, and partBox indexes into it. placeRectangle goes away because rectangle drawing moves into the scene. geometry stays per quantity because the position label offset is local to this window.

Tests should pin down these cases. showVector must not re-run the handler when the box is already ticked. hideQuantity must leave every part unshown. isPartShown part numbering must match the boxes. The acceleration text must come out in one-decimal format. Callers of Form4 outside the namespace still need a look.